The byte-at-a-time bit sort reads the whole input once per byte just to count, then again to place the values, so a container with several bytes reads its data about twice as often as it needs to. It also copies every value through scratch even for a byte that all values share, which changes nothing. Sorting should give the same result with less memory traffic.

Today SortBits runs one loop per byte. Each pass counts that byte into a 257-entry array, turns the counts into start offsets, then scatters the values into scratch by those offsets. So the counting reads values once per byte. That is wasteful, because the counts depend only on the input: a radix pass reorders the values but never changes which byte values occur. I will therefore build all the histograms in a single read up front, one 256-entry array per pass. Each pass then turns its own histogram into start offsets just before it scatters. I will do that with a running total, using std::exchange to swap each count for the offset reached so far. That gives exclusive starts with no extra slot, so the 257th entry is no longer needed.

With every histogram known ahead of time, I can also skip a pass cheaply. If any bucket's count equals values.size(), every value has the same byte there and the scatter would only copy the data in the same order. The empty input is one case: a bucket count of 0 matches the size, so every pass is skipped. A skipped pass must leave values holding the current order. The rest of the loop, probably a swap of values and scratch, needs a look to make sure it sits after the continue and is not bypassed in a way that breaks this. std::find needs <algorithm>, so I need to check whether the file already pulls that in. Tests should check that the output is sorted and matches the old result for random input, for input whose high bytes are all equal, and for empty, single-value and all-equal input.